The settings window's cache-size display walks the chosen folder completely, on the window thread. If a user points it at a huge folder, such as a whole home folder, the window hangs. The size count should stay bounded, so the window stays responsive and an approximate size is shown.

Today FolderSize runs a recursive_directory_iterator over the whole tree, skipping permission-denied entries. It adds up the sizes of regular files by symlink_status and stops only on an error or at the end. The folder is whatever the user typed, and the walk runs on the window thread, so its cost has no ceiling. I'd rather cap the number of entries visited than move the walk to a worker thread. A cap keeps the call synchronous and the tab logic unchanged, and a partial sum is good enough for a "MB" label. The entry counter goes up with each increment, so every visited entry counts against the cap, directories included.

The header declaration takes the new parameter with a default, so existing callers keep compiling. The doc comment should say that the sum is partial past the bound, and the header needs cstddef. With five 1000-byte files, a test should check that the default gives 5000, a bound of 3 gives 3000, and a bound of 0 gives 0.